The results table's column headings and status texts ("書き出し済み", "書き出しなし", "失敗: …") are hard-wired Japanese. Qt's translation tools cannot pick them up, so a translated build still shows them in Japanese. The same holds for the CSV header row that is copied to the clipboard. The rest of the UI is being made translatable, and the results model needs to follow: headings, status words and the CSV header should all appear in the user's language once a translation is loaded, and should stay Japanese when none is loaded.

Today the model keeps its column captions in a static char array, kCaptions. headerData and csv turn each entry into a QString with QString::fromUtf8. StatusText builds its strings with QStringLiteral. None of this passes through tr, and lupdate cannot find plain string literals. The texts are therefore invisible to translators and fixed at run time.

The captions live in a namespace-scope array that is built before any translator is installed, so I cannot call tr there. I will wrap each entry in QT_TRANSLATE_NOOP with the context "ResultsModel", which marks it for extraction while keeping it a plain const char*. At lookup time headerData and csv then call tr(kCaptions[section]). This only works if tr on ResultsModel uses the same context, which should hold because it is the class's own tr. Turning the array into a function that returns translated strings would also work, but the NOOP form keeps the fixed-size table and the ColumnCount indexing as they are.

StatusText is a free function, not a member, so it has to call ResultsModel::tr explicitly to stay in the same context. The "失敗: " prefix is joined to the error text. A tr("失敗: %1").arg(...) form would give translators more freedom, but I will keep the concatenation to match the current shape. Note that the CSV header becomes language-dependent: anyone parsing the clipboard output by header name will see different headings under a translation. I accept this because the data is meant for people.

The other widgets need the same treatment: ResultsView buttons and warnings, Player messages, the UiSeam failure box, and the main window texts. The .ts files will need regenerating for the new contexts.

A test should pin down two things. With no translator installed, headerData and the first CSV line should give exactly the Japanese captions, and the status column should still read 書き出し済み / 書き出しなし / 失敗: plus the error text. With a test translator installed for the ResultsModel context, the header text should change.